When a German counted group such as "vier Frauen" is the object of a clause, the cases it keeps still put the dative ahead of the accusative. A verb like kennen or sehen then comes out with the dative in Russian rather than "Я знаю четырёх женщин". Verbs like helfen, which take no accusative object, should keep the dative first. Separately, in "Die Stadt hat zwei Millionen Einwohner" the measured noun after the group is wrongly taken as the clause's subject, so the group is treated as an object when it should stay untouched.

Today CountedGroupAsObject finds a noun with both nominative and accusative, looks up its counting numeral, and asks ClauseHasSubjectAndObjectVerb whether the clause has a subject and a non-copula verb. That function walks back to the clause start, then scans forward to the clause boundary, skipping the words from numeral to noun. Any first-entry noun whose target case is nominative counts as a subject, and any verb counts, unless it is in kCopulaVerbs, which vetoes the whole thing. If it passes, DropSubjectCases strips the nominative and genitive from every word of the group. What is left keeps its old order, so f=12,22,32,42 becomes f=32,42 and the dative still leads.

The verb's government is already on its reading. For kenne or sehe there is an extra preposition-class entry after the first, here "p p * c30=4 c32=4", whose governed case is the accusative. I can check that instead of keeping yet another lexicon list next to kCopulaVerbs. So I scan entries 2 through EntryTotal of the verb's first reading for a preposition entry with SourceGovernedCase of Accusative. A plain bool is no longer enough from the clause scan, so I turn it into a small result struct with subject, verb and accusativeVerb. One pass fills all three. The copula case returns an all-false value, so that veto still holds. The caller tests subject and verb as before and passes accusativeVerb down to DropSubjectCases.

I reorder the cases rather than drop the dative. Other object steps may still pick a different case for a particular verb, as with звонить кому, and the dative should stay available to them. For each reading whose object condition holds, I find the first accusative pair from position 2 up to FeatureCount, capped at kMaxFeaturePairs. I shift the pairs before it down by one and put it first. If the accusative is already first, or there is none, nothing moves. accusativeVerb is an OR over every verb in the clause, which seems right for an auxiliary-plus-participle clause. It should probably be checked against clauses where two unrelated verbs share a boundary.

For the Einwohner problem, I widen the skipped range to last + 1, because the word right after the group is what it measures. In "Stadt hat zwei Millionen Einwohner", Einwohner carries tc=1 and used to satisfy the subject test. Stadt has no nominative target case, so once Einwohner is skipped there is no subject and the group stays as it is. The skip applies to whatever word follows, not only nouns. A verb directly after the group would also go unread, and that case still needs a look.

The header comment on CountedGroupAsObject has to say that the accusative comes first after a verb of an accusative object. The existing tests for kenne and sehe need the preposition entry on the verb, and their expected group cases become f=42,32.

A new test with helfe, which has no such entry, should pin that the result stays f=32,42. Another with "Stadt hat zwei Millionen Einwohner" should pin that the input comes back unchanged. The existing "no subject" case and the tests for another clause's subject, time nouns and copulas should keep passing as they are.